The sources have drifted from the project's formatting style. Short constructor initializer lists sit on their own line, and some long calls wrap oddly. I want the dialogs and test helpers reformatted consistently so the formatter reports nothing and later diffs carry no whitespace noise.

In `frmAbout` the constructor puts `: QDialog(parent)` on its own line. The version label text is built from a chained `.arg(AppInfo::major()).arg(AppInfo::minor()).arg(AppInfo::revision())` call that is spread over three hanging lines. The formatter now wants a short initializer list kept on the signature line. For the chain, it wants a break after the opening parenthesis of `setText` so the whole expression fits on one continuation line. `Browser`, `errSubmit` and `LocalHttpServer` have the same constructor pattern and get the same treatment. Long lines in the local HTTP test server, such as `setPage` and the response `write`, get re-wrapped the other way. I'm running the formatter rather than hand-editing so every file converges on one result.

Behaviour stays the same: the format string, the argument order and the title handling in `Form_Load` are untouched. The one non-whitespace edit is dropping the test server's `requestReceived` signal and its `emit`. It is probably unused, but I still need to check that no test connects to it. There is nothing new to test: the project should build, the existing tests should pass, and a formatter check should come back clean.